The drive map hardcodes its values. The drive types it reports are bare numbers: 3 for a folder, 5 for an optical drive, 1 for a root it doesn't know. Its settings app name and "Drives" section are kept as private strings, separate from the program's other settings names. The "5" it reads from sysfs to spot a CD/DVD drive looks like it's the same 5 as the drive type, but they are different things. The type values and the settings names should each be defined once and shared with the rest of the program. Behaviour should stay the same.

Right now DriveMap::drives() gives C: type 3. It gives each configured letter type 5 if its value starts with /dev/ or the folder holds VIDEO_TS, and type 3 otherwise. It gives each optical drive found in /sys/block type 5. driveType() returns 1 for a root that isn't in the list, and firstOpticalRoot() looks for type 5. configured() reads its letter from the file's own kApp ("DORUDUDO") and kSection ("Drives") constants. opticalDrives() skips any block device whose device/type first line isn't "5". That "5" is the kernel's SCSI ROM device type, and it only matches the drive-list 5 by coincidence.

The DriveList interface header is the natural home for the type meanings, because every consumer of driveType() compares against them. I'll put a small drive namespace there with kUnknownRoot = 1, kFolder = 3 and kOptical = 5, and use those names wherever DriveMap sets or tests a type. I considered an enum class, but DriveEntry::type and driveType() are ints, and callers probably compare ints elsewhere. Plain int constants change no signatures. The settings name "DORUDUDO" already exists as kSettingsApp in the app constants header, so the private copy goes. A new kDrivesSection sits next to it, and DriveMap includes that header. With that, the app name can't drift between the drive map and the TempDisk settings.

The sysfs "5" keeps its value but gets its own file-local name, kScsiTypeRom, with a comment about where it comes from. I deliberately don't reuse drive::kOptical for it. If the drive-list numbering ever changed, the sysfs check has to stay "5", and mixing them would hide that. The include paths move to platform/ and core/ prefixes to match the reorganised tree. Some other users of driveType() or DriveEntry::type probably still compare against literal 5 or 3, and they need a look to switch to the shared names.

Nothing in the output should change. Tests should pin down a few things. C: reports the folder type. A /dev/ mapping and a VIDEO_TS folder report optical, and a plain folder reports folder. An unknown root gives kUnknownRoot from driveType(). firstOpticalRoot() picks the first optical letter. A letter stored under "DORUDUDO"/"Drives" is still read back by configured(), so settings written before this change keep working.